Every public variable and property of a print object is advertised on D-Bus as a plain `v`. Get and GetAll also hand back the bare value. A generic D-Bus client therefore cannot tell that CurrentPage is an int32, PrintFilenr an int16 or AnnulerenPressed a boolean. For the truly dynamic properties, the reply does not follow the D-Bus rule that a `v` property arrives as a variant inside the variant. Fixed-type properties should be declared and sent as their real type, and dynamic ones should be nested properly. Clients also need a way to learn when a print job has finished. That should be a JobEnded signal, carrying destination, document and page count, on the ZelPrintDemo.Jobs interface of each print object.

Today a PropertySpec carries only a name, a get that returns the finished wire QVariant, and a set. The three helper factories each bake the encoding into get. variable wraps the field in a Variant through the wrap function it is given and calls toWire. dynamic calls its encoder, which is toWire or countToWire. property calls toWire on the getter's result. Nothing records a D-Bus type, so whatever describes or answers for these properties can only say `v`. The value it returns is a bare QVariant with no nesting.

The fix starts with giving each spec a declared type: "i", "n", "b" or "v". The variable factory takes it as an argument: "i" for the three int32 fields, "n" for PrintFilenr, which is int16, and "b" for AnnulerenPressed. dynamic and property always use "v". I also want to separate reading from encoding. read returns the model Variant, and encode is a function pointer that defaults to toWire and is overridden with countToWire for MaxKopregel and MaxDetailregel. I rename set to write to match. One member, wire(), encodes the read value and wraps it in a QDBusVariant only when the type is "v". Get, GetAll and PropertiesChanged can all go through it, so they cannot disagree about nesting. Keeping the raw Variant reachable through read also probably helps change detection compare model values, not wire forms.

I could instead have each factory lambda produce the QDBusVariant itself. The type string is needed anyway for introspection, and the typed branch is a single check, so deciding the nesting in one place from the type is simpler and stays correct if a factory is added later. Because the header default for encode is toWire, the struct now needs WireCodec.h. I move that include into Members.h and drop it from this file. QDBusVariant has to be included here for wire().

For edge cases, typed properties must still accept any Variant on write and convert through toLong, toInteger or toBoolean as before. A string "5" written to CurrentPage still lands as 5, and Get now returns a real int32. For dynamic properties, Set should accept the value both nested and bare, because QtDBus sends it either way. That is the dispatcher's concern and still needs a look there. The nine property setters still go through their let functions unchanged.

The job signal is the other half. I add a jobSignals() list next to clsPrintSignals() with JobEnded(destination s, document s, pages i), so introspection can describe the ZelPrintDemo.Jobs interface from the same kind of table. Elsewhere, the service has to forward PrintJobs' ended-job notification to the owning object's path, and introspection has to list that interface. It also has to emit each property with its new type and use the renamed read/write members. Every caller of the old get and set needs updating.

Tests should pin several things. Get on CurrentPage, PrintFilenr and AnnulerenPressed returns a bare int, short and bool, not a nested variant. Get on PrintFileName, MaxKopregel or ScreenFontSize returns a QDBusVariant inside the reply variant. Set works both nested and bare for dynamic properties, and conversions still apply. A finished job emits JobEnded on the owning object's path with the right three arguments.